When a DHCP client or another program renames a new resolver configuration over the one the helper started with, the helper's sandbox leaves it only a read-only view of the new file. Today the helper gives up: lookups beside the tunnel stay blocked until the tunnel goes down, and the helper ends itself so a later start can write again. The helper should keep the tunnel's resolvers in force without ending.

At present, `ResolvConfFile` records at construction whether the file was writable (`m_writableAtStart`). `outOfReach()` reports when that file now sits on a read-only mount. `HelperService` checks this after each served call and after a client leaves (`endIfOutOfReach`). Once the helper is idle and the file is out of reach, `m_outOfReachEnd` fires, `endWanted` is emitted, and `main` quits, so the next start sees the new file writable. This only works between tunnels. While a tunnel is up, `keepTunnelResolvers` can do nothing but report a failure. The cause is that the service's sandbox binds the file that existed at its start. A unit's sandbox, though, is built at each of its own starts. So I plan to hand the bytes to a separate writer unit, named by `KORVANE_RESOLV_CONF_UNIT`, and poll until the file holds them. The wait ends with an error if the unit reports `failed` or `WRITER_WAIT_MS` passes. When no unit is configured or the file is not on a read-only mount, the write goes directly to the file as it does now. That makes the idle-exit machinery unnecessary, and I remove it from `HelperService`, its settings, the backend interface and `main`.

In the bus test there is no service manager, so the renamed case cannot reach the writer. The test should pin that the new DHCP file stays, the saved copy is gone, and the helper is still running after several watch intervals. The end-to-end write belongs in the booted-system test.